The DFE analysis samples each dataset with a single MCMC chain, so there is no way to see whether the sampler has converged or is stuck near its starting point. It should run several chains per dataset, the first from the dialog's start and the others from starts spread around it, and report the pooled samples while keeping each chain's rows apart for per-chain diagnostics. It should also report each chain's acceptance rates. A chain must not start where the lookup table gives no likelihood. The stuck-parameter warning should catch a shared parameter that never moves within any one chain.

Today DFEmethods owns one chain through chain() and records into members: recordSample appends to samples, and sharedMoved and sharedFirst track whether each shared parameter changed from the first sample. warnAboutSamples then reads those members. This assumes one chain. If I run several chains against these members, their rows interleave and share one sharedFirst, so a parameter frozen in one chain could look like it moved because another chain moved it. The citation and Ne analyses are being brought to the same multi-chain shape, so DFE should match them.

I give each chain its own record: a table, a count, and its own moved flags and first values. recordSample becomes const and writes into the record it is handed, so chains never touch shared state while sampling. Afterwards the tables are joined chain after chain into samples. chainRows holds how many rows each chain recorded, and the totals land in recordedSamples, which is the layout the shared writeSampleTable and saveSamples now take. warnAboutSamples gets the records. Its stuck-parameter check then runs per chain, while the edge-of-grid check still looks at more than 5% of the pooled samples. chainStarts and acceptance keep each chain's start and counted decisions, and reportChains writes the acceptance rates after the pooled report, as the citation analysis does.

Chains after the first need their own likelihood objects. newChain builds a fresh one by the same rule as chain(): DfeLikelihood for AdaptiveStrength or fewer than kBatchedGenes genes, and GammaChain otherwise. For starts, chain 0 keeps parameters exactly. The others come from mcmc::dispersedStart within lowerLimits and upperLimits, using context.datasetStream(chain) so each chain's start is reproducible. A dispersed shape or mean can fall off the table's grid, and there every likelihood is the out-of-grid value, so that chain could never move. I could refuse the dataset or redraw the start. But checkStartInGrid has already passed the dialog's values, and redrawing has no clear bound on tries. So I put back only the offending coordinate from the dialog's start and keep the rest dispersed.

To avoid two copies of the grid tests, I pull them out of checkStartInGrid into shapeInGrid and meanInGrid. The shape test keeps its two-sided row bound. The mean test keeps only its upper column bound, and it does the multiplication by kStartSize inside itself. So checkStartInGrid must pass the raw meanS parameter, not its already-scaled local, and its refusal message keeps using the scaled value.

Tests should pin several things. Chain 0 starts at the dialog's parameters. A dispersed start whose shape or mean leaves the grid gets that coordinate from the dialog while the others stay dispersed. The chainRows sum to recordedSamples, and the rows appear chain by chain. A shared parameter frozen in one chain only still triggers the warning. The acceptance rates come out once per chain. A single-chain run should probably give the same samples as before, and that is worth checking.